The hold-lifecycle tests give the inhibit sender its two text streams and its verbose-keepalive switch directly, one field at a time. The bench is moving to a single event stream. The sender, the monitor, the tick and the key-line report will announce what happens there, and the text lines will become one rendering of those events. These tests should set the sender up through that stream, so they check the same path the agent uses. The lines they read back must stay as they are, including the verbose and quiet keepalive cases and the reported failed sends.

The fixture wires the sender by pointing sender.out and sender.err at two QTextStreams. Both streams write into the same QString, so a failure line's place among the others shows. The tests also flip sender.verbose_keepalive to choose whether keepalive lines are printed. The other test files are moving the same way. The send-inhibit fixture, the monitor, tick and wakeup fixtures, and the key-line report now take an events sink from a TestEvents helper in bench_test_events.h. The attach call takes the out and err streams and hands back what goes into the object's events field. In the tick fixture and the key-line report test the helper also keeps what was seen, readable through log.of(kind) or test.seen. If the sender keeps out, err and verbose_keepalive, this fixture stops building, or it ends up testing a path nothing else uses.

So I add a TestEvents member and set sender.events from log_events.attach(&out, &err). Verbose keepalive becomes a setting of the text rendering, log_events.text.verbose_keepalive, not of the sender. That fits: whether a keepalive is written out is a matter of display, while the datagram and the counters go on regardless. The three tests that set the flag change over to it. TestEvents is declared after out and err and before the sender.

The tests themselves should not change in what they check. FullHoldOnIpv4 still expects the keepalive lines when verbose is on. QuietKeepalivesStillCount still counts keepalives while printing none. FailedSendsAreReportedAndTheHoldGoesOn still finds the failure line written in place on the shared log, which shows that error events are still written in the order they happen. If those lines match byte for byte after the rewiring, the event rendering is faithful.